In GLMachine, the "how far does the farthest object reach from a point" calculation is written out twice: once in updateCameraPosition and once in updateCameraZPlanes. The two copies should become one so that the camera framing and the depth planes always use the same measure. Otherwise a later fix to one copy can silently leave the other behind.

Today updateCameraPosition takes sceneCentre(false) and updateCameraZPlanes takes sceneCentre(true). Each then runs the same loop: it starts from -kInf and, for every object, keeps the maximum of the distance from the object's origin to the centre plus its getMaxRadius(). The only difference is the centre passed in. I'll move the loop into a private const member, objectsRadius(const Point3 &c), declared next to fitZPlanes. It takes the centre as a parameter because the two callers use different centres. Each caller then just calls it, and updateCameraZPlanes can pass the result straight into fitZPlanes.

The awkward case is a scene with no objects. The result stays -infinity, exactly as now, and the header comment states this so nobody "fixes" it by quietly returning zero. Behaviour must not change. A test should check that, for a fixed set of objects, the camera distance and the z planes come out identical to before, and that the result for an empty scene is still -infinity.